A killed conversion run over a folder of KSeF invoices cannot be undone correctly. The run journal records such a folder by path alone, so replay cannot check the invoices it read. An unchanged folder should undo cleanly, and a changed or added invoice should refuse the undo.

Today RunJournal::start treats a folder export specially. It writes size 0 and the SHA-256 of an empty byte array, so a folder's contents leave no trace in the journal. Replay's sameExport then opens run.exportFile as a plain file, compares its size and hashes it in 1 MiB chunks. For a folder that probably fails to open, so the undo is refused even when nothing changed. And if it did pass, a changed or extra invoice would never be noticed, because the stored hash says nothing about the files. The root problem is that recording and checking compute the digest in two separate ways.

I'll put one digestOfExport into a shared ExportDigest unit that both sides call. It returns a size and a sha256, and for a folder the digest will probably come from the invoice files it holds. An empty sha256 means the export couldn't be read. start fails the run on that, and sameExport treats it as a mismatch, then compares size and hash with what the run recorded. Sharing the function keeps the two sides from drifting again. The old Sha256 chunk loop may no longer be needed here, which needs a look. A test should run a conversion over a folder of sample invoices, cut the journal before FILEEND, and check three cases. Untouched invoices must undo back to the original ledger. One edited invoice, or one extra file in the folder, must refuse with the "zmienił się albo go nie ma" reason.